The fuzzers for the clock's refusal messages only check that a terminal will not act on the quoted arguments. A message could still contain invisible bidirectional controls that reorder how it displays. Every refusal should read in the order it is written, and the command-line fuzzer should check this too.

In this fuzzer, when the command line is refused, I check three things. The exit status is 2 and the output is empty. The error passes `fuzzing::terminalSafe`. The error starts with "velmora: " and ends with the German help hint. `terminalSafe` covers controls a terminal would act on. It does not cover Unicode's bidirectional marks, embeddings, overrides and isolates. Those change only how the sentence around the quoted argument is ordered on screen, in a terminal or a dialog. The clock's quoting escapes them, but nothing here checks that it does.

The shared header is gaining `keepsItsOrder`, and the place and clock-trace fuzzers are starting to use it. I'll convert `line.error` to a std::string once and require both predicates on that string. Keeping the check as a second predicate, rather than folding it into `terminalSafe`, keeps the two reasons apart in the comment. The existing prefix and suffix checks stay as they are. The fuzzer should fail on any U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069 that reaches the error text unescaped.